When a lock arrives while a master-password change is running, the vault gets closed. Sometimes the change had already re-keyed the database, and sometimes it had not. Afterwards the user cannot tell which password opens the vault. If they try the wrong one, they just get a plain "wrong password" refusal. A refused unlock in this situation should tell them which password the vault now opens with, old or new. Once an unlock succeeds, that note should stop appearing.

Today `unlock_with_password` calls `prove_password` directly. A `WrongPassword` error surfaces unchanged, so it cannot carry anything about an interrupted change. The session can now record, in `stopped_change`, whether a lock overtook a change before or after its re-key. That field survives the lock. I'll wrap the proof in a small helper. It catches every `core::AppError`, rethrows all but `WrongPassword`, and reads `stopped_change` under `state.mu`, copying it out before doing anything else. If nothing is recorded, it rethrows as is. Otherwise it appends one sentence to a copy of the error's message: "new password" for `PasswordAfterStop::New`, "previous password" for the other value. Every other error kind passes through untouched. I'm choosing this over rewording inside `prove_password`, because that function probably has other callers where the note would be out of place.

Clearing the note belongs where the session is actually installed. It should be reset under the same lock as the install, and only once the cancellation check has passed. That way an unlock that loses to a lock keeps the note, and a later refusal still explains. Setting the field when the change stops happens elsewhere, and that part still needs a look. A test should hold a change before and after its re-key and lock. It should then check that the refused unlock names the right password, and that a successful unlock clears the note.